On a thread that has not yet used the stylesheet cache, the first document that inlines `<style>` elements creates the per-thread cache there and then, deep inside processing. If memory is short at that moment, the failure cannot be handled cleanly. This per-thread state should instead be ready before a thread starts work, so that running out of memory mid-document can be reported as an ordinary failure.

Today `inline_style_elements` keeps its cache of recently read sheets as two `thread_local` statics declared inside the function: an array of `kCachedSheets` `ReadSheet` entries and the `oldest` index. The array is only constructed when a thread first reaches that point; `oldest`, set to 0 by a constant, is constant-initialized and not constructed at that point. In a library loaded at run time, thread-local storage is probably set up lazily on first access, and that setup can need memory. The function has no place to report such a failure, and the other out-of-memory work now arriving expects allocation failures to surface as `std::bad_alloc` or an ordinary error. I want the cache to be created when the thread first enters the module, through the thread-preparation path. The other option the code suggests, a heap cache passed into each call, would lose the reuse across documents that the cache exists for.

So I am moving the two statics into one `RecentSheets` struct that lives behind a `recent_sheets()` accessor, with its own `thread_local`. A structured binding by reference keeps the rest of the function unchanged, and updates to `oldest` still reach the stored value. `prepare_styles_thread_state()` only touches the accessor. I still need to confirm that `svg::prepare_thread_state` calls it and that the thread-state header declares it. A test should start a fresh thread, call the preparation, then inline the same small sheet across several documents. It should check that cache hits still occur and that the oldest entry is evicted first.